Several source files, including the palette test for an .ico file that shows one icon and ticks "Other", do not follow the project's formatting style. They have overlong lines, stacked statements on one line, and include lines out of order. Reformat them so they match the style and pass a format check, with no change in behaviour.

In AnIcoFileShowsOneIconAndTicksOther, the call to write("/x/face.ico", icons::writeIconFile({...})) starts the nested list right after the path argument. That pushes the continuation line for the second encodeIconImage far to the right, and the first line probably runs past the column limit. I want the path on the first line and the writeIconFile call broken onto its own line. Its second list element then aligns under the first, which is what the formatter produces. The test logic stays identical: the 16- and 32-pixel ARGB32 images, the ChooseIconFile lambda, and triggering mnuOtherIconFile.

This is a style pass applied across the tree, not a fix in one place. In other files it also splits one-line Bytes helpers and lambdas into blocks, breaks long method chains one call per line, sorts the QImage include after QIconEngine, and joins paintButtonArtwork's signature onto one line. None of this should alter behaviour, so the existing tests passing unchanged is the check. No new test is needed.